When the delta encoder opens its two input files, it sizes each file's read cache, including a per-block table that grows with the file's length, before the size checks against the options run. A file the checks are about to reject can therefore still make the encoder allocate a large table, or fail on the allocation instead of reporting the proper size status. Memory for the caches should only be committed once both files have passed the size checks, so oversized inputs are rejected cheaply and with the right status.

Right now `Input::OpenFile` opens the file, reads its size into `size_`, and then immediately builds the cache. It derives `shift_` from the budget, resizes `slots_`, and assigns `slotOf_` with one entry per block of the whole file. `EncodeFiles` calls this for both inputs and only then calls `CheckSizes`. So the per-block table scales with whatever size the file reports, and it is built before the very check that might reject the file. A huge input can then cost a big allocation or throw, instead of cleanly returning the status from `CheckSizes`.

I'll split the work. `OpenFile` keeps only the open and size query, returning the result of those calls or `Fail()`. The budget, shift and slot logic moves into a separate `SetCache` that `EncodeFiles` calls after `CheckSizes` returns `kOk`. The budgets stay as before: the full `cacheBytes` for the original and a quarter for the new file. I could instead pass the limits into `OpenFile` and check there, but that would copy the size policy into `Input`. Keeping `CheckSizes` as the single place for that policy and only reordering the allocation is smaller and clearer. `SetCache` can't fail, so it returns nothing. Its comment notes that it assumes the size has already been checked. Any other code that calls `OpenFile` with a cache size, or reads from an `Input` before its cache exists, still needs a look.

A test should give the encoder an input larger than the configured limit and confirm that it returns the size-rejection status with no large allocation. Ordinary encodes, including empty and small files, should still produce the same output.